Sending mail today always needs an SMTP user name and password. That rules out office relays that accept the office's own machines without any login. Users want a "no login" choice for sending. With it, no credentials are asked for or sent. When the setup can't be used, the error should say in plain Japanese what to change, not just list environment keys.

Right now `send_email` reads `config::smtp_config_status()`. If `configured` is false, it throws `SmtpNotConfigured` built from the `missing` keys joined with ", ". It then always copies `settings->smtp_username` and `smtp_password()` into the request. Even if the status check passed without a login, a configured or stale user name and password would still go out, and the relay would see an AUTH attempt. So I am guarding those two assignments on the new `smtp_no_auth` setting rather than relying on them being empty. The existing `auth_optional` flag only covers local hosts, so it can't express this choice.

The status now carries `problems` too. The case it covers is no-login with clear text to a host other than loopback. That setup is still not configured, but nothing is missing, so `missing` comes back empty. The exception therefore has to use the problem sentences, joined with "。". Otherwise the user gets a bare "不足しています:" with nothing after it. When keys really are missing, I keep the current wording but switch to the Japanese separator "、". That matches the autoresponder error and the screen-name labels. The missing-settings test expectation has to change to the new screen-name text.

A new test should pin down two things. With no-login to 127.0.0.1, the send succeeds and the server never sees AUTH. To a non-loopback host without TLS, the send is refused with the problem text before any connection is made.